A float TIFF slice saved from a CT run cannot be turned into linear attenuation in 1/cm by itself. Anyone who has only the TIFF must find the run report to get the scaling. The TIFF's description should carry the same value-to-1/cm factor that the run report uses, precise enough to reproduce it, so the file stands on its own. When no pixel size is known, the description should say nothing about 1/cm rather than write a meaningless factor. The existing slice and region fields must stay as they are.

The TIFF description for a saved slice currently records the slice index and the region: "ZUVO-CTImg slice=… x0=… z0=… width=… height=…". It does not record how a stored value maps to physical attenuation. The run report already has that mapping. A reconstructed value divided by 2·nProj gives mu per pixel, and a pixel is pixelUm·1e-4 cm. So the factor to 1/cm is 1/(2·nProj·pixelUm·1e-4).

I will not rebuild that formula inside CtFiles::tiffDescription. The caller will pass in the factor it got from CtRunReport::valueToPerCm, so the TIFF and the report cannot drift apart. The description then appends " per_cm=value*<factor>" only when a pixel size is known. With pixelUm at 0, the report's factor is probably zero or otherwise unusable, and the key must be left out entirely, not written as zero. I still need to check how valueToPerCm signals that case, and what its third argument means here. I pass false for it, matching what the slice writer should use.

The factor has to be printed with full double precision. A reader must be able to recover it to about 1e-12 relative, and the default QString::number precision would lose that. Every caller of tiffDescription needs the extra argument threaded through from wherever the run report's factor is computed.

The test should cover three things, with nProj set on a CtSlice. The description still begins with the unchanged slice and region prefix. The per_cm key is present exactly when pixelUm is positive. The written factor times 2·nProj·pixelUm·1e-4 equals 1 to within 1e-12. Cases should include no pixel size, 6.5 µm with 60 projections, and 1 µm with 1800 projections.